Loading a picture already costs an extra file probe. Each time a picture is first loaded, the loader opens its "@2x" resource just to read that file's size, even if the picture is never drawn on a high-density display. Loading should touch only the picture itself. The double-size drawing should be looked for, and its size checked, only when it is first needed. The rule stays the same: a double-size drawing is used only when it is exactly twice the size.

Today LoadPicture builds the "@2x" path and constructs a QImageReader on it to compare its size with size * 2. It hands the path to Picture only when the sizes match, and hasDouble() just tests that the path is non-empty. So every first load of a picture, even on ordinary displays, probes a second resource. That works against the class's promise that pictures of pages never shown cost no memory. I want LoadPicture to always pass the double path and leave it alone. The size check should move into a private lazy accessor, doublePixmap(), which runs once because doubleDecoded_ guards it. It reads the size and decodes only when the size is exactly twice size_. Otherwise double_ stays null.

pixmapFor then falls back to pixmap() whenever the double is null. That covers a missing file, a wrong size, and a failed decode. hasDouble() has to change meaning too. It should ask doublePixmap() whether it is non-null, or it would report true for any picture, because the path is now always set. The downside is that asking hasDouble() now decodes the double. The header comment should say this. Its callers probably need a check that this cost is acceptable. A test should show three things. A picture whose @2x file has the wrong size draws from the plain pixmap and reports no double. A missing @2x behaves the same way. A correct @2x is used at ratio 2 and not at ratio 1.